When an installation misbehaves, recoctl gives no single way to find out why. A missing language file, a damaged skin or config file, a data folder that cannot be written, or a settings record that the load quietly throws away each show up only as odd behaviour later. I want a `diagnose` command that takes an installation folder and a data folder. It should check both and name each problem it finds in plain words, for example the missing file's relative path or the exact reason a settings key is rejected. It should exit 0 on a healthy installation and 1 otherwise, so users and scripts can act on the result.

This test file drives recoctl in-process through the `Recoctl` helper, using a scratch `TempDir` and a settings file. `ShowSaysWhyTheLoadRejectsARecord` already checks that `settings show` reports why a record is rejected, for instance a checksum mismatch on `NumRange`. Nothing yet covers a whole installation: the language, search and skin folders the program ships with, plus the data folder it writes to. The new `diagnose` command, given `--install` and `--data`, should reuse those rejection reasons rather than inventing its own wording.

For realistic input, I copy the sample installation that sits beside the test executable. I find it the way the program finds its own files, through `GetModuleFileNameW`, so the test needs no separate fixture tree. Only the `Menu Lang`, `Reco Lang`, `Search` and `Skin` folders go into a fresh `TempDir` for each case, so one case's damage cannot leak into the next. A table of cases, each with a small function that breaks one thing, keeps the cases side by side. The first case breaks nothing and must exit 0. This also means `diagnose` has to accept a data folder that does not exist yet, probably treating it as creatable, which still needs checking in the implementation.

The other breaks each target one check. Deleting `Menu Lang\English\Wizard.ini` should give a missing-file message with the path relative to the install folder and backslash separators. Appending one byte to `Skin\Config.ini` makes its size odd, so it cannot be UTF-16; the expected text names 177 bytes, which presumably is the sample file's size plus one and ties the test to that file. Appending an empty string to the data path creates a plain file where a folder should be, which is a simple, portable way to make the data folder impossible to write without touching permissions. Writing a UTF-16 `Settings.ini` under `Config` with a `NumRange` value whose checksum is wrong should bring back the same "checksum expected 0x30 got 0x31" reason the settings commands give, worded as a rejected key.

Outside this file, recoctl needs the `diagnose` subcommand itself, its option parsing, and a list of the installation files it expects. That list should probably come from whatever the program already loads, so the two stay in step. The test needs `<filesystem>` and `<fstream>`. For every case it should pin down the exit status (0 only for the untouched sample, 1 otherwise), and for every broken case that the output contains that case's message. It should not check the whole report, so extra notes do not break it.